The network relay used to simulate round-trip latency lives with the benchmark code, under the bench namespace, and tests reach it through a bare include. It should become a shared harness utility so that tests and the benchmark use it from one common place, and so tests stop depending on benchmark internals.

This test file builds a relay through its relayTo helper. It constructs a bench::Relay on a free loopback address found by bench::freeLoopbackAddress(5432), forwards to the cluster socket with a chosen RTT, and includes "net_relay.h" by bare name. The relay is moving into the harness directory and the harness namespace, alongside the shared widgets helper. So this file needs the qualified include "harness/net_relay.h", kept in sorted order among the other includes, and the harness:: qualifier on both Relay and freeLoopbackAddress. The constructor arguments and the relay's behaviour stay the same.

I could keep a bench alias or a forwarding header to save edits. But that would leave two names for one utility, and the point is that the relay no longer belongs to bench. I'll rename every use directly, including the benchmark's own Relay. No new test is needed. It is enough that this suite still compiles and that the latency tests behave as before through the relocated relay.